Other parts of the import need to know what number a spreadsheet cell turns into, exactly as importing it into a float field of a curve table would, but without a table to write into. Today that conversion exists only inside the import step that fills a table field. Outside it, a second copy would be needed, and the two could disagree on blanks, locale decimals, booleans, errors or infinities. The wanted outcome is one shared conversion that gives the same result everywhere.

Right now `setFromCell` does all the work against a `data::CurveTable`. An empty cell leaves the field alone. A double must be finite and goes through `throughFifteenDigits` before `setFloat`. A text is handed to `table.setText`, which parses it, and afterwards a non-null result is checked to be finite. Anything else, such as a boolean or an error value, throws `NotANumber`. Because the text path relies on the table's own parsing, there is no way to get the number without a table.

I'll pull the conversion out into a free function that returns an optional double and make `setFromCell` just call `setFloat` when a value comes back. For text I have to reproduce what setting a float field from text does. That means trimming the blanks, returning nothing for empty text, parsing with `userLocale().toDouble`, and throwing `NotANumber` when the parse fails or gives a non-finite value. I'd rather do this than keep routing through `setText`. Otherwise callers without a table would still depend on one, and a scratch table just to parse a number is clumsy. The cost is that this must stay in step with the table's text parsing, so I need to check that parsing still matches: trimming, empty-is-null, and locale. I'll declare the function in the header with a comment that states this contract, and I need to confirm that `NotANumber` counts as the `Error` it promises.

Tests should pin down several cases. An empty cell and blank text both give nothing. A double gives its 15-digit rounding. Locale text with a comma decimal parses correctly. Garbage text, infinite values, booleans and error cells all throw. Finally, `setFromCell` should fill a field just as `setText` would for the same text.